Every simulated Windows API file defines its own small helper that sets the last error and returns a failure value. The copies differ only in the type they return, and places that need another value, such as INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN, set the error by hand. We want a single shared way to fail with an error, so the failure paths read the same everywhere and can't drift apart.

This file has a local fail(DWORD) in its anonymous namespace that sets the last error and returns FALSE. GetStdHandle and GetFileType skip it and call SetLastError directly, because they return INVALID_HANDLE_VALUE and FILE_TYPE_UNKNOWN, not a BOOL. CloseHandle calls SetLastError(ERROR_SUCCESS) on success, which copies the way real clean-up overwrites the last error. Other files keep their own copies: fail_sp and fail_null in the GDI code, an int-returning fail in the conversion code. I am replacing the local helper with a using of sim::fail. That shared helper probably takes an optional return value, with FALSE as the default, so the BOOL callers stay the same. GetStdHandle and GetFileType can then pass their own values.

For CloseHandle I am writing the intent down as sim::overwrite_last_error() and not spelling out ERROR_SUCCESS. What it actually stores still needs checking against the old behaviour. Tests should pin down three things: GetStdHandle with a bad id returns INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE; GetFileType on an unknown handle returns FILE_TYPE_UNKNOWN with that same error; and CloseHandle on an untracked handle returns FALSE with ERROR_INVALID_HANDLE.